Entries in the log file list can't be rearranged by hand. Users expect to press on an entry and drag it up or down, with a drag pointer showing while it moves. The button that loads the sample logs also does nothing when clicked. The pointer isn't consistent across the window either: buttons should show a hand when hovered, and the frames, option buttons, the text box and the form itself should show the ordinary arrow. Join order matters, so reordering by hand is the main gap. The sample button and the pointer feedback are part of the same job: making the window behave as users expect.

Right now the main window wires the list view to keyboard delete, double-click and file drops, and nothing else. Dragging is switched off on the view, so entries can't be dragged out, and nothing handles a press-and-move inside it. PushButton7 has no click connection at all. The window's pointer_ is constructed, but no control gets hover feedback.

To reorder, I need press, move and release notifications from the list. The view is getting three new signals: mouseDown, pointerMoved and mouseUp. It also turns on mouse tracking, so moves arrive even with no button held. I also connect QTreeWidget::itemPressed. That means an item click and a bare mouse-down reach the reorder logic as separate events, and it can tell a press on an entry from a press on empty space. I could have put the reorder state straight into Form1 slots. Instead I'm keeping it in a separate DragReorder object, because it needs the list, pointer_, platform_.mouse and a drag pointer built from drag.ico in the program folder. Holding all that in its own object keeps Form1 thin and lets the logic be tested outside the window. It is owned through a unique_ptr and created in the constructor after buildControls, because ListView1 has to exist first. It is also created before connectHandlers, so the lambdas never dereference a null pointer.

Hover feedback goes the same way, into a PointerFeedback owned by Form1. It sets a hand over the eight push buttons and an arrow over the form itself, Frame1, Frame2, Frame4, Option1 through Option7 and Text1. Text2 isn't in that arrow list. I'm leaving it alone deliberately rather than guessing what it should show. Because the form is constructed at that point, setUpPointerFeedback runs there too.

PushButton7_Click wraps ListView1 in a FileList and hands off to the free function varrowby::PushButton7_Click with platform_ and applicationTitle_. That follows how the other commands are split. The header needs forward declarations for DragReorder and PointerFeedback, the two unique_ptr members, and an accessor for the reorder object. The view's mouseMoveEvent skips the base handler while a button is held, so the tree's own selection sweep doesn't fight the reorder. Form_Load is also changing around it: the skin is applied to these same frames and options, and the sample list is built when no snapshot has been recorded yet.

Tests should cover these cases:
- A press on an entry followed by moves and a release reorders that entry and restores the pointer.
- A press on empty space followed by moves reorders nothing.
- Moving with no button held still selects and doesn't start a drag.
- Each listed button shows the hand and each listed control shows the arrow.
- Clicking PushButton7 adds the sample entries to the list.